The test fixture and test names in this suite are in French (RegistreTest, VerifieLesArgumentsAvantDExecuter, ConnaitSesCommandes, RefuseUneDeclarationIncoherente), while sibling suites are being moved to English names. The reports then mix two languages and filtering by suite is awkward. The registry tests should carry English suite and test names that say what each test checks, with the test content left unchanged.

Today the registry fixture is named RegistreTest. It registers "demarrer" in SetUp, and three TEST_F cases use it: one checks arguments before the handler runs, one checks that existe is case-sensitive and rejects an empty name, and one checks that enregistrer throws std::invalid_argument for inconsistent declarations. The other test files are moving to short English suite names such as Commands, Routing, Server and Persistence, with no "Test" suffix. I follow the same form and call the fixture Registry. The cases become ChecksArgumentsBeforeRunning, KnowsItsCommands and RefusesInconsistentDeclaration.

Only identifiers change. Expected messages such as the "Argument invalide : port..." text, the command names and the Cas table keep their French text, because they are data the code under test produces or consumes. Renaming them would change behaviour. Every TEST_F has to name the new fixture or it will not compile. Any CI filter or script that matches the old suite names probably needs a look. No new assertions are needed: success means the same checks pass under the new names.